The tap relays the bridge's datagrams, but tools that speak OSCQuery cannot find it or learn its addresses. They cannot ask to receive only the addresses they care about. A map that names a service also cannot follow that service to wherever it is currently advertised on the network.

The tap should be able to serve the bridge's addresses as an OSCQuery namespace with `--oscquery [HOST:]PORT`, advertised by name (`--oscquery-name NAME`). It should stream each address's messages to the WebSocket clients that LISTEN to it. Outputs should follow the services their maps name. The live view and the final summary should report this activity.

Today `run` builds one `WebServer` from a status function. That lambda reads `web.counts()` from inside `web`'s own initializer, takes the stats lock, and returns `status_json`. The server now takes a `WebSite`, so I need two sites: the monitor and an OSCQuery site. The monitor's status lambda is built before `web` exists, so it cannot name `web`. I keep a `monitor_server` pointer and set it right after construction. Status is only asked for after `start`, so the pointer is always set when it is read. The OSCQuery site gets `oscquery_streams()` as its stream list and an `answer` that calls `oscquery_answer` under the stats lock.

The namespace needs host facts: the name, the listen endpoint for OSC, and the WebSocket endpoint. If a host is `0.0.0.0`, I clear it. A fixed wildcard address would mislead clients, and leaving it empty lets the answer use whichever interface the client reached. The WebSocket port is only known after `start`, because port 0 means the system picks one. So `query_host.ws_port` is set from `oscquery.port()` under the stats lock, and in the port-0 case I print the URL. A failed start reports "--oscquery: " plus the error. It exits with the usage code on `bad_host` and with the failure code otherwise, which mirrors how `--web` is handled. After a successful start, `discovery.advertise_oscquery` announces the server by name. The live view gets the same URL built from the resolved port.

Streaming has to be per address, not per datagram. The decoder now records where each address's message sits and how long it is. For a bridge datagram I publish each message on stream `first_address + i` using `message_at[i]` and `message_size[i]`. The per-stream publish only copies the bytes when some relay actually listens to that stream, so clients that never LISTEN cost no copy. I call `oscquery.publish` even when `--oscquery` is off. It probably returns early with no relays, but that is worth a look.

For counts I read `oscquery.counts()` before taking the stats lock, the same way `web.counts()` is read, so the server's mutex is never taken while the stats mutex is held. That happens in three places: the monitor's status, the live-view refresh, and the final summary after both servers stop. The summary gains an OSCQuery clause with clients served, messages dropped, and messages ignored. It is shown only when `stats.oscquery` is set.

Discovery is built from the maps that name a service, via `look_for`. I hook it into `follow_maps` after the watcher's `due` check, so it is polled at the same pace as map reloads. When `discovery.follow()` reports a change, `outputs.follow_services` reopens the affected sockets: to the found service if there is one, otherwise back to the map's own `to`. A map without a service is left alone.

Tests should pin down several behaviours:
- Port 0 yields a real advertised port in both the namespace and the printed URL.
- A `0.0.0.0` host is not echoed back in the namespace.
- Only listeners of a stream receive that address's exact message bytes, not the whole bundle.
- Unknown or malformed commands count as ignored.
- A bad `--oscquery` host gives the usage exit code.
- The summary text appears only when the server ran.
- An output switches to a discovered service and back when it disappears.